The UDP page test (UdpPage.RefreshShowsFiguresAndListeners) is flaky. It expects the NoPorts label to equal exactly the router's udpNoPorts value read after the refresh. That counter keeps climbing with live traffic while the test runs, so an exact comparison sometimes fails. The NoPorts check should tolerate the counter moving, the way the in and out datagram checks already do.

Right now the test records udpInDatagrams and udpOutDatagrams before showing the UDP page. It then uses expectWithin to check that each label lies between the value before the refresh and the router's value after it. udpNoPorts (1.3.6.1.2.1.7.2.0) gets no such treatment. It is compared with EXPECT_EQ against a single routerValue read taken after the refresh. That counter rises with the traffic too, roughly once a second by my reading. If it ticks between the page's GetRequest and the test's own read, the label and the expected value differ and the test fails for no real reason. The fix is to treat NoPorts like the other live counters.

I'll take noPortsBefore alongside inBefore and outBefore, before clearRequestLog. Then I'll swap the exact check for expectWithin on the "NoPorts_Label" text, bounded by that value and a fresh read after the refresh, tagged "NoPorts". I'll add a short comment saying why it is not compared exactly. InErrors stays an exact "0" because it doesn't move. One cost is that a range check is weaker: it would not notice a label showing a neighbouring counter whose value happens to fall in range. The ICMP test handles that risk by freezing counters at distinct values and the SNMP test by setting them far apart, but for this fix I only need NoPorts to stop flaking without losing the check that it stays in bounds.